When a session's connection drops, the "connection lost" card puts the heading and message on the same line as the "Close tab" and "Reconnect" buttons. In a narrow pane the two buttons take most of the width, so the explanatory text squeezes into a thin strip and wraps almost one word per line. That makes the message hard to read and the card needlessly tall. The text should get the card's full width, and the two actions should sit together below it, aligned to the right.

Right now lostCard builds a single QHBoxLayout on the Card. It holds the linkOff icon aligned to the top, the texts column with stretch 1, and then the ghost "Close tab" and primary "Reconnect" buttons, both vertically centred. Both buttons have a fixed natural width, so every pixel they need comes out of the texts column. When the pane is narrow, the heading and lostMessage wrap a word at a time. The layout is the problem, not the text styles.

I'll make the card's own layout a QVBoxLayout that keeps the same contents margins the row used to have. The existing icon-and-texts row, keeping its 12 spacing, becomes its first child and now has only the icon beside the texts. Under it goes a button row with 8 spacing and a leading stretch, so the two buttons stay in their current order (Close, then Reconnect) and push to the right edge. I'll also give the column 12 spacing between text and buttons. I could have used a wrapping layout that moves the buttons down only when space runs out, but that adds code for little gain, and a fixed stacked layout reads the same at every width. The object names, autofocus on Reconnect and the deferred announce of the heading are unchanged, so tests that find widgets by name keep working.

A test should build the card at a narrow width and check two things. The buttons' geometry must lie below the bottom of the lostMessage text, and the buttons must be right-aligned. Pressing each button should still call its callback, and the reconnect button should still take focus.